A few lines in the Auctionator reader tests run past the project's line-length limit, like long lines in the reader and CBOR code. I want them wrapped to fit so the code reads and formats consistently. The tests must keep checking exactly the same values and paths.

In the test for a version-seven file, the expected prices are one long raw string literal holding both realms, Current and Mal'Ganis. In the real-files test, the folder path is built on one long line from TEST_DATA_DIR and the relative shared/real-files/savedvariables path. Both lines probably exceed the column limit the project's formatter enforces, so it is a matter of layout rather than behaviour. Reformatting by hand keeps the change small and leaves the assertions readable.

For the expected JSON, I split the raw literal into two adjacent raw literals, breaking after the comma that ends the Current realm. Adjacent literals concatenate, and raw strings have no escapes that a split could disturb, so the value comes out byte for byte the same. The path only needs a break after the equals sign. The GTEST_SKIP fallback stays as it is, so the real-files test still skips when the folder is absent. The existing tests are the check: they should pass unchanged, with no new test needed.